Every frame clears both the color and the depth buffer, even when nothing depth-tested is drawn. With 4x multisampling on a software renderer like llvmpipe, that depth clear costs about a third of such a frame. Frames without a visible object should skip it. Any frame that draws something must still show it correctly.

Right now RenderFrame always calls glClear with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT. Only the visible objects in the draw list use the depth test. The debug batches, labels and bars leave the depth buffer alone. So when no entry in the ObjectTable has mVisible set, nothing reads depth and clearing it is wasted work. Under multisampling on llvmpipe that waste is large. I'll check whether any entry is visible with std::any_of over the draw list, and clear depth only in that case. The colour buffer is still cleared every frame. Deciding per frame from the list is simpler and less fragile than tracking dirty state across frames.

The risk is stale depth. A skipped clear leaves the last drawn frame's depth in place. A later frame that draws the same object at the same depth would then fail the depth test against its own earlier depth. That is why every frame that draws a visible object must clear depth. A test should render one square at a fixed depth across a mixed sequence of visible and hidden frames. It should check that the square's pixels are green whenever it is visible and black whenever it is not.